The comment above the Format declaration is vague about float output. It does not say how g writes exponents, how many exponent digits e uses, or that m follows CurrencyDecimals. Anyone matching formatted output against FloatToStr needs these details written down.

The comment on Format currently says that g has 15 significant digits by default and that f/n/e default to 2/2/15 digits. That lumps e together with f and n, although e counts significant digits and f and n count decimals. It also leaves out how exponents look. The behaviour I want recorded is that g writes exponents the way FloatToStr does, as in "1E20", while e uses a 3-digit exponent. The m type follows the currency format and takes its decimals from CurrencyDecimals. I am only changing the comment, so the bad-specifier and missing-argument messages stay exactly as they are.

A similar comment on SimpleRoundTo is being tightened alongside this one, also tying its behaviour to the digits FloatToStr shows. These comments should agree with what the formatting code actually does, and I still need to check that. Tests should pin down that Format('%g', [1e20]) gives "1E20" and matches FloatToStr, that %e gives a 3-digit exponent, that %f and %n default to 2 decimals, and that %m changes when CurrencyDecimals changes.